The fuzz seed generator gives no starting inputs for sound content. The project now parses WAV files, Ogg Vorbis streams and sound description text files, but the fuzzers for those formats start from an empty corpus and take a long time to reach any interesting parsing paths. The generator should also write valid and slightly unusual sample files for each of the three formats. It should build them with the same encoders the tests use, so the seeds stay in step with what the parsers expect.

The seed program's main runs a set of generators, TextSeeds, RasterSeeds and CdfSeeds among them, each calling Seed with a corpus name, a file name and the bytes. If any seed fails it clears gOk, and the program prints an error and returns 1. Nothing in it covers sound yet, even though the tools tree has sound encoders that the tests use. I'll add one more generator, SoundSeeds, call it after CdfSeeds, and include the sound encoders header. I'm reusing the encoders rather than shipping fixed binary files, so the seeds keep matching the format the parsers read.

For "wav" I want one plain mono 16-bit tone built with MakeWav. I also want a RIFF file whose chunks come in an odd order: data first, then a LIST chunk with an odd length, then a "fmt " chunk for 2 channels, 11025 Hz, 8 bits. The data chunk is cut to 101 bytes. That gives it an odd size, which needs a pad byte, and it doesn't fit the stereo block alignment, so the fuzzer starts near the chunk-walking edge cases. For "ogg" I want one mono and one stereo stream at different rates and lengths.

For "sounddescr" I want two text files. One uses CRLF line endings with the streamed/loop/music keys. The other uses LF, a leading "; 3D" line, spaces around '=', a Position with only two parts, cone fields, distances, a negative Volume and LoadOnStart. Together they cover the key parser's trimming and partial values. The main check is that the generator still exits 0 and that each corpus directory gets its files.